Loading components from a stream is slower than it needs to be. Short-string WString properties and colour identifiers each build a temporary byte array or QString before the real value is produced. When reading from memory, these values should come straight from the buffer, with no behaviour change.

Right now a pkWString property tagged vaString goes through ReadString8Body, which allocates a QByteArray, and only then is it converted with QString::fromLatin1. A pkColor identifier is read with ReadIdentBody into a full QString just so IdentToColor can compare it against the names in kNamedColors. When the value reader sits on a memory buffer, both allocations are wasted. The reader already has views and in-place reads, so I'm going to use ReadString8BodyAsText for the string. It decodes Latin-1 directly from the buffer and falls back to the copying path when there is no memory. For the colour I'll use ReadIdentView. That means IdentToColor has to take a QAnyStringView and compare case-insensitively through QAnyStringView::compare.

There is one catch. The view is only valid until the next read, so the error message has to turn it into a QString before calling arg, and it has to be used before Assign. Tests should cover several cases. A vaString value should still load as the same Latin-1 text from both a memory stream and a non-memory stream. A mixed-case colour name should still resolve. An unknown identifier should still fail with its name in the message. A string length that runs past the end of the stream should still be rejected.